Every message the program prints is in Japanese, whatever the user's locale. Users outside a Japanese locale get text they cannot read, often garbled into a character set their terminal does not use. Every message code should also have an English text, written in plain ASCII, that keeps the same place for the caller's text as the Japanese one. The English text should be used unless the locale is Japanese. For example, an unknown MAX_RECORD value should give "ZUL-00003: Invalid argument ("MAX_RECORD"). Processing is aborted." Short labels shown to the user should follow the same language choice.

Today `lookup_message(code, out)` copies a single table text for a code into `out`, and that text is Japanese. The unit test for the table walks every code from 0 to 5000. It counts the codes that resolve, expecting 179, and checks that no text has a second `%s`. The table has no notion of a language, so `report` can only give Japanese. Anything built on top of it inherits that.

I want the language to be a parameter of the lookup, defaulting to Japanese so existing callers are unaffected. `report` and the other paths should pick the language from `GlobalParams`. I could keep a separate English table and look it up in parallel, but then the two tables could drift apart. Storing both texts per code keeps them paired. It also lets a test demand both for every code. Labels that are not numbered messages, such as "Table", need the same choice. A small helper takes a Japanese/English pair and returns the one for `g.language`, in the user's character set. The conversion to `g.os_charset` through the message converter still applies to the chosen text.

Scanning 0 to 5000 is a guess at where codes live. I would rather expose the codes, ascending, and have the test iterate that list. The count becomes 180, so I need to check that the table really holds that many codes. For each code, the test needs a non-empty Japanese and English text that differ, and the English must be pure ASCII. Both must have the same number of `%s` places, and the Japanese at most one. Counting places has to skip past the whole `%s`, so the search resumes at the first match plus two.

Beyond the table, `report` with English should format code 3100, code 3 and the no-text code 2 exactly. In code 2's text, an empty caller's text leaves no parentheses. The option parser now refuses bad values for MAX_RECORD, RAW_LENGTH and OUT_CHARSET with message 3. Process-level tests need to fix the locale, so the Japanese expectations keep holding. They should also check that English locales such as C produce only ASCII output.